A scenario's actions are each scheduled as their own timer on the virtual clock the moment the player starts. A long scenario therefore has every one of its actions waiting as a pending event from the start. That swells the event heap and counts against the scheduler's cap on events pending at once, and going over that cap aborts the run. I want a scenario of any length to keep only its next action waiting. Every action must still run at exactly the point in the order of events it has today, so traces do not change.

Today `Player::schedule` loops over `scenario_.actions` and calls `clock().at(scenarioQueue, start_ + a.at, …)` once per action. Each call takes a slot, a sequence number from `seq_`, a `Timer` shared pointer and a place in `inOrder_` or the `events_` heap. `push` aborts with "more than %u events pending at once" once `kMaxSlots` is reached. The event order is the key (due, seq << kSlotBits | index), so where a task lands among ties depends on the sequence number it was given when scheduled.

My plan is a scheduler call that takes a whole list of dues and one `run(i)` callback. The list reserves a block of sequence numbers up front, one per task in list order, from `firstSeq`. It sorts its indices by due and pushes only the earliest as a real event. When that event runs, it pushes the next one with its reserved sequence number. That gives every task the exact key that a separate `at` call would have given it, so ties with other work, including work scheduled meanwhile, resolve the same way. Simply pushing the next task with a fresh `seq_` would break that order. To make this work I split `push` into `newSlot` and `addLater`. A fed key can then reuse a seq that sorts before keys already queued, which means the `inOrder_` fast path and the heap insertion both need to accept it. Events at the current instant need care, because `atNow_` is only appended to. Edge cases are unsorted dues, ties, and dues at or before now. The feed holds a `QueueRef` so the queue outlives it, and it captures the trace at creation. `reset` must clear `feeds_`. These tasks have no handle and cannot be cancelled.

The test plays the same list with `at` and with the new call, among waiting work, timers, other queues and work the tasks themselves schedule. It requires identical output and a clearly lower peak of pending events.